When the machine is loaded, the simulator's arrival log can be written late. A write to a busy disk can hold up answers the device should send first, because the log write comes before the answer. Ordering matters: a real device answers before it stores. The simulator should answer a command first and write its arrival log only afterwards, the same way it already treats its state file. An unplug still has to keep that pass's lines.

Right now, in PtyServer::serve, each command parsed from the master read is written to m_arrivals right away, inside the loop over commands, with its start stamp. That happens after receive has already worked out the answers and delays, but before they are written back to the pty. The state-file callback already runs after the answers, with a comment saying why: a busy disk must not delay an answer. The arrival log breaks that rule. If a write stalls, the station's probe can time out, and the station then counts a miss for a device that is still connected. I will collect the lines of this pass in a local QByteArray and write them once, next to the state-file step after the answers. That is one write per pass instead of one per command.

There is one edge case. When m_device.unplugged() is true, the function closes everything and returns early, so the buffered lines have to be flushed before closeAll(). Otherwise the last commands before the unplug disappear from the log. The buffer is filled only while the log is open. It starts empty on every pass, so a pass with no commands writes nothing. The end-to-end test reads the arrival log for the probe stamps, so the order and the stamps of the lines should not change. Only their timing relative to the answers changes.